Building the rank index always fingerprints the entire lexicon file, even when no commonness file sits next to it. That full-file hash is wasted work and slows index building for lexicons without grades. The hashing should happen only when there is a commonness file to check.

Right now BuildRankIndex computes `graded` by calling FingerprintLexFile on the lexicon first. Only then does it try ReadCommonnessFile on the path from CommonnessFileName(lexFileName). The fingerprint hashes the whole lexicon file, so every lexicon pays that cost. A lexicon with no grades file fails the read anyway, and the hash was for nothing. The fix is to look for the file first. I can compute the grades path once and ask std::filesystem::is_regular_file whether it is there. I use the error_code overload so a missing or unreadable path just gives false instead of throwing. I put that check first in the && chain so FingerprintLexFile only runs when the file exists.

I could change ReadCommonnessFile to take the lex and fingerprint lazily. But that mixes file reading with hashing, and a cheap check before the call is simpler. Behaviour should stay the same: no file means ungraded, and a stale file still fails the fingerprint match. A test should check that a lexicon without a commonness file builds ungraded, and that a present file with a matching fingerprint still loads its grades. The header <filesystem> needs including.